When I write the host configuration with a shutdown value outside the allowed range, the write is refused, yet the downloaded runs in the table are already cleared. Invalid values should leave everything untouched, so runs are not lost over a typing mistake.

In on_writehostconfiguretBtn_clicked, the handler calls on_pushButton_clear_clicked right after the user confirms the dialog. Only after that does it build LoggerSettings and check LoggerSettings::minutesValid on the shutdown minutes. When that check fails, it shows the "Shutdown must between 1—10!" message and returns. Nothing goes to the instrument, but the table and run payloads are already gone. The clear is justified only because the instrument drops its runs when its parameters change, and that only happens once block 80 is really written.

I'll move the clear so it runs after the validity check and just before writeBlock80. Clearing only after a successful write looks tempting. But the instrument may already have dropped its runs on a partial or failed write, so clearing right before the write keeps the earlier behaviour for accepted values. The test should split its cases. For refused values, one row remains, runPayload(0) is non-empty, there are no 0x71 requests and block80 is unchanged. For an accepted write, there are zero rows, an empty payload and one 0x71 request.